Number boxes today only complain when the text is not a number. Then they quietly compute with a guessed leading value, and they accept values that make no physical sense, such as a zero or negative length. Each window should declare which values each number box or typed-in list accepts: above 0, 0 or above, or any value. A box outside its range should be marked and read as having no value, so a typo or a bad value never flows silently into a calculation.

Layout::entries already walks the declared groups and sets each box's entry kind, for example text lists become ComboBox::Entry::Text. I mean to give Entries three more groups, one per domain. These groups hold Control* rather than TextBox*, because a domain applies equally to a text box and to a number list, and a window should declare each box once without splitting it by widget type. So in entries I iterate the three groups paired with Domain::AboveZero, ZeroOrAbove and Any. I cast each control to TextBox or ComboBox and call setDomain. A control that is neither is skipped, and a box never declared probably stays Domain::Undeclared.

The marking rules themselves live in the box. The tests should pin those rules down. Under AboveZero, "0" and "-5" are marked "不大于0" and a blank is "未填". Under ZeroOrAbove, "-5" is "小于0" and a blank is still read as 0. A marked box returns no value from number(), except where the mark ends in "按 0 计算". The window tests then need each window to declare its domains.